The "新增一张单据" button and switching the document kind throw away lines the operator has typed but not saved, and nothing asks first. Only closing the program asks "单据还没有保存，是否保存？". The same question should come before any operator step that drops unsaved lines. Cancel, or a save that does not go through, should leave the document, its kind and its lines as they were. The save should also honour the stock-check setting.

Today SaveBeforeClose runs its own Yes/No/Cancel switch inside an action. Yes calls BitBtn2Click and then sets mayClose. No sets it. Cancel just breaks, so it stays false. A refused save, or a No to one of the save's questions, probably aborts the action before mayClose is set. The question exists only there, so BitBtn9Click and the rrb7/rrb8 handlers empty the work table silently. I'll move the question into askToSaveWorkLines. Cancel there calls Abort(), the way the save's own refusals already stop the running action. One mechanism then stops both the close and a BitBtn9Click or kind switch that follows in the same action, with no bool to pass back through each caller. SaveBeforeClose keeps its meaning: mayClose is set only when the question returns normally. keepOrDropWorkLines asks only when WorkLinesUnsaved().

The page's own steps must not ask. That means start-up, the save itself and loads of saved documents. For the kind radios I'll ask only when no action is already running, and start-up's setChecked has to run inside an action. While the question is up, the document's own kind should show as selected, with the radios' signals blocked. BitBtn2Click should also pass the stock-check setting from EntryOptionsFromSettings, the same one used when lines are added. Tests should pin down three things. A kind switch answered No asks exactly once and empties the table. Cancel keeps the lines and the kind. Closing with Cancel returns false.